The user guide window does not adapt its pictures to its size. Screenshots are shown at full size, so when the guide opens, or is made narrower, a horizontal scrollbar appears and readers must scroll sideways to see a whole picture. The guide also has no table of contents, so reaching a part such as "Меню" or "Коды ошибок" means scrolling through everything. Pictures should shrink to fit the window, keep their proportions and never be enlarged. A "Содержание" list near the top should link to every heading, and following a link should bring that heading near the top of the view.

Today the guide is a QTextBrowser inside the "UserGuide" dialog, filled from the guide's markdown, and its images come from the ":/docs/" resources at their natural size. The F1 test already shows that the browser can scroll a named page's heading into the top part of the viewport, measured with HeadingOffset. The pictures, though, keep their own pixel width, and the window's screenshots are wider than a narrow dialog. That is why a horizontal scrollbar can appear as soon as the guide opens.

To fix the pictures I want each image fragment's QTextImageFormat to carry an explicit width and height derived from the viewport. The width should be the smaller of the image's own width and the viewport width, and the height should follow from the same ratio. Scaling the images themselves, or capping them with a CSS max-width, is tempting, but QTextDocument's subset of HTML does not honour max-width reliably. Setting the format width is also what the test can read back. The widths must be recomputed when the dialog is resized, so the work belongs in a resize handler on the browser or the dialog. It should only rewrite formats and not reload the document, so that the scroll position and any anchors survive.

There are edge cases. An image that fails to load would give a zero width, and the test insists every picture has a positive width, so the resource names in the markdown must all resolve. Rounding can drift the aspect ratio, and a ratio within 0.01 is the tolerance I hold to. Small images must never be enlarged. At a narrow width of 480 the pictures wider than it shrink, but the error-code table still needs room for its longest words, so a scrollbar there is acceptable. From 703 upward, and right at opening, nothing may be wider than the view. I should confirm that 703 really is the width the guide opens at.

For the contents I need the list of headings from the markdown. The test calls gui::UserGuideMarkdown and gui::GuideHeadings, so I still need to check whether both exist or must be written. The list should be inserted under "Содержание", before the second heading's text, with each entry linking to "#part-N" by the heading's index. Each heading then needs a matching anchor name. Clicks on these links have to go through the browser's anchorClicked handling so that the cursor lands on the heading block and the heading is scrolled near the top, the same way F1 already does it. Letting QTextBrowser follow the links itself would probably leave the heading at the very bottom edge or in the middle.

Numbered anchors avoid trouble with Cyrillic text in fragments and with repeated heading names. They do rely on GuideHeadings and the rendered document agreeing on order, so both must read the same markdown.

The test should open the guide and resize it to 480, 703 and 900. At each width it should check every picture against the viewport width and the source image size, and check the horizontal scrollbar at the wider sizes. At 480 it should confirm that more than five pictures were actually scaled. It should also confirm that every heading has a "#part-N" link and that "Содержание" comes before the second heading. Finally, clicking the links for "Коды ошибок" and "Меню" should leave the cursor on that heading, with the heading in the top quarter of the view.